The benchmark code carries its own private table of view names ("list", "board", "home", "plan", "timeline") for labelling report lines. The same mapping belongs with the other view-mode helpers, so that it is declared once alongside them and any other code that needs a view's report name can share it. Otherwise a second copy could drift out of sync when view modes change. The report output must stay exactly the same.

Today the benchmark file defines a file-local `view_name(View_Mode)` that switches over List, Board, Home, Plan and Timeline and returns an empty string as the fallback. Two places use it: `run_view_bench` builds its "into %s, slowest of %d" label with it, and `run_close_bench` prints the view name before the motion mode and the closed task's label. The mapping really describes the view mode, not the benchmark. It fits next to `view_mode_set` and `scene_slide_between`, which are already declared in a shared header and implemented elsewhere. I move the function there, renamed `view_mode_name` to match that naming, and give it a short header comment saying it is the name used in benchmark reports.

I keep the body unchanged, with the same strings and the same empty-string fallback after the switch. That keeps the report text byte-for-byte the same and still covers every enumerator. Both call sites in this file switch to the new name. The benchmark file probably already includes the header, since it calls `view_mode_set`, but I should check that. A small test could assert each mode's string so the reports stay stable.